When another program holds the database, trades placed meanwhile go out without their rows being written. If the program then stops before the database frees, the next run has no way to know that orders may be unrecorded. The next run should be warned, in the log and to every account.

Today StoreKeeper's database_held() notes that another program holds the database and lets waiting placements go at once. When the writer thread later runs its steps, it clears held_now_ and stalled_ under mu_. Nothing of this outlives the process. A run that ends while the database is still held leaves rows unwritten, and nothing on disk says so. I want a mark that persists: set it on entry to database_held(), and clear it at the point where the writer resumes applying steps. A mark set first and cleared later errs toward a false warning rather than a missed one, which is the right side to err on. I place both calls outside mu_ because they probably touch a file, and I don't want that under the lock.

The reading side belongs to the start-up code. MainWindow's note_last_run_end checks orders_unknown(), logs the text, and notifies every account after reload_accounts_then. I still need to look at how the mark feeds orders_unknown(). A test should pin down three things. The mark is present after database_held() with no following writes. It is gone once the writer runs steps again. A repeated hold sets it again.